When the application is linked without a pane's library, MainWindow currently fills the left or right column with a grey "not part of this build" message. That text makes a deliberately trimmed program look broken or unfinished. The column should stay empty and quiet, and keep its usual object name.

Today makePane tries each factory. If none returns a widget, it builds a QLabel that says the device tree or the motion control panel is not part of this build. It centres that label, turns on word wrap and gives it a grey padded style sheet. A program built without those libraries is a supported configuration, not a fault, so announcing the missing piece to the user is noise. The fallback only needs to hold the column's place. I can swap the label for a plain QWidget. It still gets "DeviceWidget" or "Sidebar" as its object name, so anything that looks the pane up by name, or styles it by name, probably keeps working.

The tool strip fallback in ToolWidget gets the same treatment, so both places behave alike. If nothing else in this file uses QLabel, its include may be able to go, but that still needs a look. A test should link without the pane factories. It should check that makePane returns a widget with the right object name and that the widget is not a QLabel. It should also check that a real factory's widget is still returned first.